Parts of the test support header and the reader tests do not match the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, and some lines run past the column limit. Bring them in line so an automatic formatter run leaves them unchanged and future diffs show only real edits.

In this test support header, the include of window/controls/memory_controls.h sits between app/base/failure.h and app/base/state.h. Alphabetically it belongs after tests/support/support.h. There are also two blank lines before the kalder::test namespace where one is enough. The preview member of Form has its whole signature on one line, past what looks like a column limit of about 120, so I wrap it after the PreviewReport& parameter and align locale under the first parameter. Nothing here changes behaviour. Both preview and update still call linkHeaders and then the same xls_ function.

The other files are tidied the same way: the openXlsFile declaration, long addRow and newRow chains, single-line if/else bodies, and the comment spacing after else. I reformat all of them rather than only this header, so that a whole-tree formatter run comes out clean. Include reordering is normally harmless, but this header may depend on include order. It still needs a look that nothing relies on memory_controls.h being pulled in early. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.